Tests of the messaging store have no way to make a write fail the way it does on a full phone, so the "database or disk is full" paths go untested. Separately, other programs writing to the same file can make us give up too soon. Both should be fixed.

The Database in messaging::sqlite_store sets kBusyTimeoutMs to 5000. Another program's write, such as an import or a second restore, holds the file for its whole transaction, and five seconds can be too short for that. I raise the timeout to 10000 and change the header comment that still says "five seconds". For disk-full, I want a method that caps the file at its present size. The engine's max_page_count never drops below the pages already in use, so setting it to 1 means "as it is now". No file is deleted or filled to get there.

I add StopGrowing to Database and pass it through SqliteMessagingPlatform, guarded by IsOpen like its other methods. A test should fill past the cap and check that the write fails with the engine's "database or disk is full" message. It should also check that rollback keeps that cause visible, probably through the RollbackTransaction handling in the wrapper.